The main-window tests wait for the GTK loop by pumping a fixed number of events. That happens after start, after a tree selection, before the user edits a panel, and after a language switch. If the loop is slow, the window has not yet handled the tree's deferred report or the panels' settings when the test checks. The test then fails or passes by luck. Each wait should last until the window has actually handled what it queued. A failed wait should name what it waited for. Teardown should free the program objects the way the program itself does.

Today the fixture's SetUp starts the program, takes MainForm and calls PumpEvents(30). SelectPage sets the tree selection and pumps 20 events. UserSets pumps 5 before reading the panel's change count. Other test files pump 30 after selections and commands. These counts guess how much work the loop has. The tree reports a new selection to the window later, through the loop. If the report needs more iterations than the guess, ActivePage is still the old page when the assertion runs. If it needs fewer, the test spends time pumping for nothing. TearDown deletes Application, Translator and ConfigSetup by hand and resets MainForm. Test files that add objects, such as AboutForm, clear them separately.

I'll wait on a condition instead of a count. The quiet helper's WaitUntilQuiet returns whether the loop settled. I wrap it in a static WaitHandled(What), which asserts the result and names what was awaited. Being static, free helpers like Choose can call it as MainFormTest::WaitHandled. Some tests check that something does not happen, for example that no URL or dialog appears after a web command. Quiet alone could let those pass too early, so a second helper, WaitHandledThenPause, waits and then still pumps 30 events.

Selection deserves its own step. SelectNode asserts the node is non-null, selects it and waits for the tree's report. SelectPage then uses it. The navigation test replaces its private Select helper with it, the language test's Select calls it, and the startup test that restarts the program reuses TakeWindow. Teardown moves to FreeProgramObjects, so the program's own cleanup order runs, and a fresh TApplication follows for the next test. That should make the separate AboutForm reset unnecessary, but I need to check that FreeProgramObjects really clears it.

ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps going after a failed wait. The failure is still recorded with its message, and that is enough. The tests should then keep showing that selecting every node lands on its page, that the user's panel change is counted, and that a language switch is applied, without depending on how fast the loop runs.